Tests that wait on real sockets, timers and child processes sometimes fail on slow or heavily loaded build machines. They fail because the time they allow runs out, not because the code is wrong. The waits should be long enough that only real failures fail the run.

In this file's confined-upload test, the client logs in and then uploads over a link in the receiving folder. Each step waits with PumpUntil for up to 10000 ms for the next Finished outcome. The test is right on a quiet machine. Under load, though, the FTP round trips can take longer than that, and the ASSERT fails before the refusal is ever looked at. PumpUntil returns as soon as its condition holds, so a larger limit costs nothing when things are healthy. It only matters when the machine is slow or the code really hangs. I am raising both waits to 30000 ms, which matches the limit used for most waits across the other suites.

I am not touching the checks that carry the test's meaning. The second outcome must still be false, victim.dat outside must still read "not yours", and Sync/In/Alarms.dat must still be a link. Other suites get the same treatment. Their polling limits go up to 30000 ms, or 60000 ms for the slowest waits. Their process starts go through WaitMs, which is probably a scaling helper.